The Defaults button restores the controller's factory settings on a single click, with no question asked, and "Calibrate AOs" drives the four 0-10 V outputs and overwrites their stored calibration just as quietly. When the controller leaves a write unconfirmed, nothing is stored, and the user can only read a message and start over. Both risky buttons should ask first, with No as the default. An unconfirmed write should offer to send the same writes again. After calibration, the before and after values read back should be shown. The German table needs all the new wording.

Today Form1 wires m_defaults straight to Navigation::CommandDefauts_Click. Output calibration also runs with no confirmation. Both throw away state on the controller: its field bus, names, trims, filters and display settings, or the output calibration, while the outputs visibly move. So I route both clicks through a Form1 slot that asks m_dialogs.question with a warning icon and defaultYes false. For that the CalibrationFrame needs a calibrateClicked signal instead of acting by itself. The calibration readback arrives on CalibrationPage::outputCalibrationRead while the link's cycle is still running, so I queue the message until that cycle returns. Its icon is Information when the readback is complete and Warning when it is not. In WriteReport::finished, when the outcome says the store was withheld and the controller did answer, I ask "Send the same writes again?" with Yes as the default. On Yes I reload the recorded commands into the link. A silent controller still gets the plain message, because resending to it makes no sense.

This file is the German text table, so each new tr string needs a matching entry here, worded exactly as in the source, or it stays in English. The tests need to answer Yes before clicking Defaults, and the fake dialogs should record which button was the default for each question. A parameterised test should drop one command and then check two things: that no :SP/:SU/:SF/:SD/:SR store goes out, and that the question names the write that was not confirmed.